The desktop program shows the readings of an upload or saved file only as a data grid, so trends are hard to see. Add a "Chart" tab beside the window's own two that plots whatever table is on display and stays up to date whenever the grid changes.

Right now main builds the Qt view, the dialogs and the MainWindow, then starts the event loop. Nothing draws the table. A ChartWidget already exists in platform/qt; it takes the file system and the program directory and has setData and clear. The app layer should not know about Qt, so Program gets a plain std::function, showChart. UpdateDataTable calls it after every grid update, passing view::chartData plus catalogue.CurrentFile. main creates the widget, clears it, adds it with view.addPage as the "Chart" tab, and sets the callback to forward to setData.

Edge cases: before any table is loaded, the chart is empty. The widget's title should then tell the user how to get readings on display. UpdateDataTable has to skip the call when showChart is unset, so that builds without a chart keep working. A test should check that a grid update calls the callback with the current file name, and that an empty series gives that hint title.